A sky picture given as a bitmap is decoded in full, whatever size its header claims. A file of a few hundred bytes of run-length data can claim 16384 × 16384 pixels, which takes about a gigabyte once decoded, just to draw the sky. Such an oversized bitmap sky should be treated as a missing picture before any decoding starts. Ordinary skies such as 640 × 480 should still be drawn.

Right now `TCiel::ciel_image` sends any ".bmp" path to `lire_bmp`, which reads the file and decodes it completely. The only size limit in the bitmap code is the decoder's own `kBmpPixelsMaxi`, 1 << 28 pixels. A compressed file can therefore claim a huge picture while staying tiny on disk, and the sky pays for the whole allocation before `stretch` shrinks it. A cap in `ciel_image` after decoding would come too late. The cap has to apply to the header, before anything is allocated. So I'll add `taille_bmp` to the bitmap module. It runs the same header parsing (`lire_entete`) that `decoder_bmp` uses and reports the claimed width and height, or refuses exactly where the decoder would. The sky code gets a sky-specific limit, `kCielPixelsMaxi` = 1 << 25. The general decoder limit stays as it is because other callers rely on it.

In the sky file, `lire_ciel_bmp` reads the bytes once and checks `taille_bmp`. If the header is bad or claims more than the limit, it returns false, and `ciel_image` already treats that as a missing file. Otherwise it decodes the same bytes with `decoder_bmp`, so the file is never read twice. The product is computed in `int64_t` so the multiplication cannot overflow. JPEG skies keep going through `lire_jpeg` and are not affected. The test builds a small RLE8 bitmap with an end-of-picture marker. It checks that a 640 × 480 copy is drawn, and that a 16384 × 16384 copy is not drawn and that peak memory growth stays under a bound.